Splitting by size gives wrong results. The byte step is turned into a time at the nominal bitrate, so VBR files come out in parts far from the size asked for. Frame counts are also off. Padded constant-bitrate files are undercounted. A Xing or Info header behind a CRC is looked for in only one place, so some are missed. A stale count left by an editor that trimmed audio is trusted as is. Cut points close to the end can leave an empty last part. Sizes should land on real frame boundaries, and counts should be right.

Today the information frame reader looks for Xing or Info at one offset: header, plus 2 bytes when the frame is protected, plus the side information. LAME writes the tag right after the side information even when a CRC follows the header, and ffmpeg reads it only there. So for protected files I should try the plain offset first and the CRC-shifted one second. Only the frame-count field is read now. I also want the byte field, which is flag 2 in Xing and sits at offset 10 in VBRI, so I can check whether the file still matches what the tag announces.

The count itself has two problems. For constant bitrate, ReadFirstFrame sets FrameCount to audioBytes / FrameLength. When the encoder pads, frames alternate between FrameLength and one slot more, so this division comes out short. The probe walk over VbrProbeFrames frames already runs. While it runs I can note whether any frame carries padding. If one does, I count bits × sample rate over kbps × 1000 × samples per frame, rounded half-even. If none does, the plain division still applies. In both branches a trustworthy information-frame count wins. Duration for CBR stays bits over kbps.

"Trustworthy" means the tag's byte field, compared with AudioEnd − firstPos (the stream from the information frame on), is within 1 %, the tolerance libmpg123 uses. A tag without a byte field is taken on faith. If an editor has cut audio out, the check fails and VBR falls back to walking every frame, as it already does when the count is zero. I need `<cstdlib>` for std::abs on int64.

Size splitting is the larger fix. The CLI's Segments calls SizeStepMs with the bitrate, which is meaningless for VBR. Converting bytes to time up front is the wrong layer. I would rather walk the frames once and, for each target of previous cut + step bytes, take whichever frame boundary, the current one or the one before, lies nearer. Then I turn that boundary into a time that FrameOffsetAt maps back to the same frame. For VBR that is the frame number × 1000 × samples / rate, counted from the first audio frame. For CBR it is the byte offset over kbps/8. I must not take the boundary at the starting frame itself, and I must stop at the end offset. The list then gets explicit times, so Segments and the page need a times-based plan. The planned count should come from the outcome (o.Planned) rather than job.Segments.size(), and that still needs checking wherever the messages are built.

The segment list also needs the latest cut that still leaves a frame after it. For VBR that is one millisecond past the second-to-last frame's start time, derived from FrameCount. For CBR I scan the tail of the file, about four frames back from AudioEnd, and find the last two frame starts. The answer is one past the time of the second-to-last. If only one frame turns up and the scan began at AudioStart, the file is a single frame and the answer is 0. Otherwise junk hides the frames and I fall back to Duration.

Tests should cover several cases. A protected file with Xing at the unshifted offset should be found. A Xing file whose byte field no longer matches should have its frames walked. A padded CBR file should get the exact frame count. A CBR file with a valid tag should use the tag's count. A VBR size split should give parts within a frame of the step. A cut at the returned last-cut limit should still leave a non-empty last part.